The WireGuard backend test fixture, like the userspace device netns test, runs its own event loop. It keeps an io_context, a work guard and two worker threads, bridges coroutines with co_spawn and use_future, and on teardown releases the backend, sleeps a fixed 50ms so aborted engine tasks can unwind, then stops and joins. This duplicated loop handling and its timing-based shutdown should live in one shared test helper that both fixtures use. The backend must still be released before the loop goes away, and behaviour should not change.

Today `enter()` starts two threads running `io_`. `run()` blocks on `co_spawn(io_, op, use_future).get()`. The destructor resets `backend_`, and if any threads were started it sleeps 50ms, drops the work guard, stops `io_` and joins. The netns fixture for the userspace device has the same pattern in `TearDown`. That gives two copies of the lifecycle, each relying on a fixed sleep, so I want one shared test helper, an event loop type included from `event_loop.hpp`, that owns the context, the work guard and the threads. It exposes a blocking `run(awaitable)` and shuts down in its destructor. I'm assuming the helper handles the unwinding of aborted tasks in its own shutdown, and that needs a look when I write it. If it does, neither fixture has to carry the sleep.

In this fixture I hold the loop as `std::optional<vr_test::EventLoop> loop_` and call `emplace()` only once `enter()` has confirmed we're in the sandbox and the far end is usable. That keeps the old behaviour where the parent process and the early-return paths never start threads. The templated `run` forwards to `loop_->run`. The one subtle point is teardown order. The backend's tasks run on the loop, so the backend has to be destroyed while the loop is still alive. If I declare `backend_` after `loop_`, the implicit destructor destroys the backend first. That lets me delete the hand-written destructor, and I'll add a comment on the member so nobody reorders it. The boost asio headers for co_spawn, the work guard, io_context and use_future are no longer needed here. I'll leave the rest of the includes alone.

Tests don't need new assertions. The existing WireguardBackend cases, such as up carrying both families and down restoring the host, should pass unchanged and shut down cleanly. That includes the cases where `enter()` returns false and no loop exists.